When the background full check of an open database hits a page the disk cannot read, even after reading it again, the user hears nothing and no caller learns of it. That fault should be reported apart from real damage, so the user knows of a disk problem that may leave the file sound, without the file being marked for repair or its writes refused.

Today `BackgroundCheck::run` reads the file up to twice, letting go of the connection's cache between readings. It keeps only two flags, damaged and sound. If the disk keeps failing, both flags end up false: nothing is marked and nothing is told, so the read fault disappears. The only callback is `DamageFound(path, bool marked)`, and it can only describe damage, marked or not. Adding a third bool would make its meaning unclear. Instead I want one callback that receives an enum saying what was found: damage that was marked, damage whose mark could not be written, or a lasting read fault. `Database::Open` and `Connection` take this callback, so their signatures and the header comment about `checkLater` have to change too.

A read fault must not be marked or passed to `end` as damage, so writes continue. Cancellation still silences everything. Queuing the news should live in one small helper that keeps the `told_` exchange, so only one news item ever reaches the callback. A test should pin down that a persistent read error gives a read-fault report with no mark and writes still accepted, and that damage still reports whether the mark was written.